The Lumora settings dialog reaches straight into the whole scanner object. It holds a raw pointer back to it, writes its status and toolbar flags and its acquiring flag directly, and keeps the scanning type that the acquisition threads read as one of its own members. Config, which opens the dialog, is written as a scanner method that pokes at the dialog's fields. The dialog should depend only on the pieces it actually changes: the scanner's settings, the console link and the measurement store. It should open and raise itself. Behaviour must stay the same, and it should be testable through accessors.

Right now DlgCfgLumora takes a KvtScan3DLumora* and reaches through it everywhere. PressButton calls m_owner->SendWithRecovery. CancelAction and OkAction clear m_owner->m_acquiring. OkAction also copies the check boxes into m_owner->m_showStatus and m_showToolBar. Every one of these is behind a null check. On top of that, the dialog owns m_typeScanning, an atomic that holds check box 1029 and is also the scanning type the acquisition threads read. So the dialog is partly the scanner's storage. KvtScan3DLumora::Config, defined in this file, checks m_isOpen through the dialog's public fields, then either calls Raise or sets m_settingsDialog.m_owner = this and calls DoModal.

This coupling is what stops the scanner being split up. The acquisition code is already moving toward separate parts: a ConsoleLink, ScannerSettings and a MeasurementStore. AcquisitionControl there reads settings.TypeScanning() rather than a dialog member. So the dialog should take a small DialogOwner that holds references to exactly those three. A reference bundle means there is no null owner to test for, and the dialog is built with its owner instead of having it set late in Config.

The scanning type moves out of the dialog into ScannerSettings. In onInit the dialog still clamps the value with ShownValue, which maps anything below 0 or above 2 to 0. It writes the clamped value back through SetTypeScanning, so the "reset changes the member itself" rule stays true even when Cancel follows. The clamped local drives the check box. OkAction stores the 1029 box through SetTypeScanning and the two "always" flags through SetShowStatus and SetShowToolBar. m_alwaysStatus and m_alwaysToolBar stay in the dialog, because they are only remembered between openings. Clearing acquisition becomes store.ClearConsoleAcquiring() on both OK and Cancel. A button press sends through link.SendWithRecovery, and only for a nonzero ButtonCommand code.

Config becomes DlgCfgLumora::Config. The exchange on m_isOpen keeps the guard against opening twice: if the dialog is already open it raises the window and returns 0 at once, otherwise it runs DoModal and returns 0. The scanner then only forwards to its dialog. The header needs a Config declaration and the DialogOwner struct. The raw fields should become private behind IsOpen, AlwaysStatus, AlwaysToolBar and SetAlwaysBoxes, and the header's comments should say that the console's acquisition flag is what gets cleared. KvtScan3DLumora, which probably moves to a shell directory, has to build the settings, link and store before the dialog so the references bind to live objects. It also has to expose SettingsDialog(), Settings() and Store() for the tests. The includes change from the scanner header to the three part headers.

Two edge cases need care. CancelAction can arrive from the unloading thread. It now touches the store instead of a scanner flag, so ClearConsoleAcquiring needs to be safe to call from that thread. I should check that in the store. The typeScanning value was atomic because acquisition threads read it, and ScannerSettings has to keep that guarantee.

The existing dialog tests should move to the accessors. One test opens Config while the dialog is already open and expects a raise with IsOpen still true. Another goes through OK, Cancel and close for each case. It should check that acquiring ends false in every case and that the always-boxes keep their values on Cancel and close. It should also check that a preset scanning type of 2 ends where each case expects through the settings, and that the show-status and show-toolbar flags change only on OK.